Under a heavy MIDI flood the monitor loses incoming events. The input queue holds only 1024 events, but a MIDI system can hand over a whole period's events at once, and one burst can be far larger than that. The queue should be large enough to take in a whole burst so that nothing is dropped.

Today FCapacity defaults to 1024 in the class, and the TMidiInput constructor sets it to 1024 again. The window thread can only drain the queue between bursts. A system like JACK delivers a whole cycle's worth of events in one go, and a flood burst can be far above a thousand short messages, so the surplus overflows and is lost. I want one named constant for the queue size, defined in the header next to the exception class, and used both as the member default and in the constructor, so the two values cannot drift apart. I'm setting it to 32768 slots. At 16 bytes each that is half a megabyte, which is acceptable. It also still fits in the std::uint16_t that FCapacity uses.

There is an existing flood test that sends 3000 events and expects exactly 1024 to be queued. With the larger default that expectation no longer holds. Rather than drop the test, I'll have it close the input, call SetCapacity(1024), reopen and restart it. That keeps the test checking that overflow loses only the surplus and that each handler call does bounded work, independent of the new default.